Several API source files no longer match the project's formatter: running it rewraps long expressions and call arguments. This includes the "letztesUrteil" field in the status response. The code should be brought in line with the formatter so later edits don't carry unrelated whitespace noise.

In `Status`, the "letztesUrteil" insert breaks after the key argument. It then hangs the whole `p.lastVerdict.isValid()` ternary under it, with the object literal on the condition's line and the null branch aligned under the `?`. The formatter prefers a different layout. It wants the condition on the same line as the key, with the `?` and `:` branches indented beneath it. I am applying exactly that layout rather than hand-picking a different split. Otherwise the next formatter run would just undo it. Behaviour stays identical. When the verdict time is valid, the answer gets an object with "zeit" and "bestanden". Otherwise it gets JSON null, and the call still returns `ApiJson::Json(200, answer)`.

The same reflow applies in the import, OpenAPI and routing code. There, `ApiJson::Problem` calls, nested `QJsonObject` literals and the `run` signature get rewrapped. One unrelated edit rides along: the rejected-key warning logs a reason word instead of the raw outcome number. No test is needed for layout. I only need to confirm the status JSON is unchanged and that a fresh formatter run leaves these files untouched.